Labels today carry only text lines and an optional border. Users want each label class (parts, used sheets, offcuts) to be able to print a QR code, with a chosen size in millimetres and a chosen corner. That way printed labels can be scanned. Existing settings files must keep working and print no code.

The per-class content struct holds only the border flag and the fixed array of text items. There is nowhere to keep QR settings, so the settings file, the setup dialog and the printer have nothing to read. I am adding a small nested struct rather than loose fields on the class content. It holds output, size and place, and it compares by default. The class content keeps its defaulted equality, and tests can compare a whole QR setting at once. Place is an enum with explicit values 0..3, because the file stores the number and the dialog's combo index maps onto it directly. I also add a count constant for range checks.

The default must be off, size 20, top right. That way a file without the Qr element prints nothing. Size is bounded 8..100 mm; below that, codes probably do not scan reliably. The reader clamps the size into that range. An unreadable size falls back to the default. An out-of-range place keeps top right, and an unreadable output flag means off. Tests should pin down the round trip through Save, a file with no element, and each of these fallbacks.